The web page can ask the app to open any absolute URL in the system browser. The desktop then hands it to whatever handler is registered for its scheme. That covers file:, smb:, custom app schemes, javascript: and data:, so it can launch a file manager, a script or some other program. The wanted behaviour is that only web and mail addresses (http, https, mailto, in any letter case) get handed to the desktop. Everything else is ignored and logged. The same rule should apply to links the main view sends away.

Right now `GeneralWebObject::openInSystemBrowser` checks only `isValidURL`. That is a relaxed GLib parse that accepts any absolute URL with a scheme. Whatever passes goes straight to the manager's `openURL`, and on the desktop that becomes `g_app_info_launch_default_for_uri`. So the scheme alone decides which program runs. The interface comment even says the URL "has been validated as an absolute URL", and that is the only promise made today.

I'll add a predicate next to `isValidURL`. It first requires validity, then takes the scheme with `g_uri_parse_scheme`, lowercases it with `g_ascii_strdown`, and accepts only http, https and mailto. A prefix string match is the tempting alternative, but it gets case and odd forms wrong; letting GLib parse the scheme avoids that. `openInSystemBrowser` keeps its silent return for invalid text and logs a warning for a valid URL with a disallowed scheme. `DesktopServices::openURL` needs the same check, because links the main view sends away reach it without passing through the bridge. I'll also reword the `openURL` comment to state the new contract.

For the test, I want a table covering accepted schemes in mixed case: "HTTPS://", "Http://", "MAILTO:". On the rejected side it should have file: (including "FILE:" and the relative "file:run.desktop"), smb, sftp, ftp, a custom scheme, javascript in two cases, data, and about:blank. It also needs the edge cases: the bare word "https", the scheme-relative "//example.org/path", and the empty string. For each case the bridge reply must still remove both callbacks, the manager must record "open <url>" only for the accepted ones, and the predicate itself must agree with the table.